The plain and the packed 3x3 Winograd kernels each carry their own copy of the same threading logic. Each decides whether to hand out whole tile blocks or to split one block's work across threads, keeps per-worker scratch, and tracks allocation failures. The copies have already drifted: one needs two runs per thread before going per-run, the other needs one. I want that scheduling written once and shared by both kernels, so a fix or tuning change lands in one place. Results, thresholds and the non-zero return on scratch allocation failure must stay as they are.

Today `run_tiles` works out `threads` and `worth` itself and keeps a vector of per-slot `Scratch` holding `v` and `m` Mats, plus an atomic failure flag. If `worth == 1` or `blocks >= worth`, each task is one block. The task allocates its slot's `v` (size `v_size`) and `m` (size `NN * mrows * ld`), transforms the block, and multiplies across all `panels_m`. Otherwise the caller allocates a single `v` and walks the blocks one by one. For each block it runs `transform_input` itself, then shares the weight panels out with `parallel_for`, each slot holding an `m` of one panel, `NN * kGemmM * ld`. The packed kernel does the same dance. The differences are a `2 * worth` threshold and a small path that also splits the transform across input packs.

Both of them fit one shape. A unit of tiles is transformed in parts into an input buffer, then multiplied in pieces through an output buffer. That buffer is sized for all of a unit's pieces or for just one. So I'm describing the job as plain data in a `TiledJob` and letting `run_tiled` own the branch, the per-slot scratch and the failure flag. The per-kernel differences become fields: parts, pieces, the three buffer sizes, the work, and the units-per-thread threshold.

I'm not going with a virtual base class or some shared state object. The two lambdas already capture everything they need by reference. Passing them as template callables keeps the inner loops inlinable and adds no indirection.

For this kernel I pass `in_parts` of 1, because the block's transformed rows share one buffer and I'm not splitting that transform now. `pieces` is `panels_m` and `units_per_thread` is 1, which keeps `blocks >= worth`. The per-unit output size becomes `panel_size * panels_m`. That equals the old `NN * mrows * ld`, so `mrows` goes away, and `<atomic>` too. The per-piece size is `panel_size`, as before. `multiply_and_transform` has to take its arguments in the order the runner calls them: unit, first and last piece, then `v` and `m`. Its body already handles any `[pm0, pm1)`, and the `estep` it computes from `pm1 - pm0` fits either buffer size.

Buffers now arrive as `float*` from the worker scratch rather than as Mats. `transform_input` must take a raw pointer, and I still need to check how it is declared. The old code released `v` when `m` failed to allocate, so a later task on that slot could try again. The shared scratch should give the same retry, and I need to check it does. Whether `run_tiled` still splits the work as `work / units` for the small path, and still returns -100 on failure, also needs a look against the old code.

Tests should compare output against a direct convolution for thread counts of 1 and several. The shapes should hit both branches: enough blocks for per-block tasks, and small planes with fewer blocks than the work is worth, where the panels are shared out. The packed kernel needs the same coverage at its two-per-thread boundary. A run where scratch can't be allocated should return non-zero and not crash.